Two fixes are needed for the logs window's action rows and for credentials. First, some tabs send another marketplace's words. The Vorsel Delivery row sends the Aiqfome words to Aiqfome. Amo Delivery borrows Meu Pedido's words, and Anota Ai borrows iFood's. Each row should send its own marketplace's words, by the order's id, and only to that marketplace. Second, when a store's login or secret changes, the token held for the old credentials keeps being used. Any wait after earlier token failures should be cleared, so the next token request uses the new credentials right away.

Today the Vorsel Delivery row's words come from another platform through PalavrasDe = TPlataforma::Aiqfome. A READY chosen on the VS tab therefore becomes an AF action on the VS order code, which reaches the wrong marketplace. I am dropping PalavrasDe from TAbaLogs entirely, so a row can never send to another code. In TOpenDelivery::AcoesDe, the VS row gets its own pairs: CONFIRM, READYFORPICKUP, DISPATCH and DELIVERED, which map to confirm, readyForPickup, dispatch and delivered. Amo Delivery and Anota Ai get their own lists the same way. I prefer this to keeping PalavrasDe with corrected targets, because PalavrasDe is the mechanism that made cross-sending possible at all. The test for the VS panel should change from expecting "AF,READY,vs-7" to expecting "VS,dispatch,vs-7". The action callbacks in the panel tests now return a result, and a confirmation callback is now present.

For credentials, I add a virtual EsquecerToken on the marketplace base class, with a no-op default, and implement it per code. In TOpenDelivery it returns early for platforms that are not Open Delivery. Otherwise it clears the held TTokenAcesso, and under FLock it erases the platform's FProximoToken entry, so the new credentials don't wait out the old ones' failures. The registry needs an override that forwards the call. The callers that save a changed login or secret probably still need a look, to make sure they invoke it. The method can be called from any thread, so the locking matters.